Release builds never read the GL error queue after a draw, a program switch or a shader variable set. Driver-reported faults in release therefore go unnoticed, even in the test suite. Tests should catch those faults in every build configuration, with the failure landing on the test that caused it. Shipping release builds should still skip the checks, because reading the queue stalls the driver.

Today the error-queue reads in DoDrawPrimitives, CheckShaderVariableError, the GLES batch draw and TOpenGLShaderProgram::Use sit behind #ifndef NDEBUG. Installing KHR_debug output at shared-context creation is gated the same way. The choice is fixed at compile time, so a release test binary cannot opt in. I want a runtime switch on the context globals. It defaults to the old behaviour (true unless NDEBUG) and is exposed as static TVelodraContext::ErrorChecks()/SetErrorChecks(), next to RaiseOnCompileError and DesignTime. Each guarded queue read becomes ErrorChecks() && followed by that read. The short-circuit matters: with checks off, the queue must not be read at all, or release pays the stall anyway. In the GLES batch, `error` still has to be declared outside the condition.

Edge case: debug output is installed only when the shared context is created, so tests must set the flag before RegisterContextOpenGLWindows. Setting it later turns on queue reads but not the driver log. The header comment should say this. CheckShaderVariableError no longer needs [[maybe_unused]], and the comments about debug builds need updating. A test should check that the default follows NDEBUG and that, with checks forced on in release, a deliberate GL error raises from a draw.